When the loader cannot set up its private cache directory, it exits with status 255 and often says nothing. A user cannot tell whether memory ran out or no writable base directory qualified. The same holds when the host cannot run because the cache sits on a noexec mount. Each failure should print a short reason, and where it helps, name QOR_GLOBAL_TMPDIR as the fix.

Right now make_private_dir returns nullptr for several different reasons and the caller only sees the null. The reasons are: the hex buffer or base directory could not be had, the per-user path could not be built, or the per-user directory is unsafe. The caller just exits with 255. The unsafe case has already printed a warning, but running out of memory and having no qualifying base directory are both silent. I don't want the function itself printing these messages, because it is a library piece and tests call it directly. Instead I'll have it report the reason through an optional out-parameter. The parameter defaults to nullptr, so existing callers keep compiling. It starts as the no-memory case and is only narrowed where the cause is known. A missing base counts only when hex was allocated, so a failed allocation still reads as no memory. The unsafe check then sets its own reason. The caller prints a message for the two silent cases and stays quiet for the unsafe one.

Separately, when spawning the host fails with EACCES or EPERM, a statvfs check for ST_NOEXEC on the directory lets me explain the noexec mount instead of giving a bare strerror. The test should pin the unsafe reason end to end: a per-user directory with mode 0755 should leave the result null and report the unsafe reason. The no-base case is hard to reach because /tmp and "." are usually writable.